The call session has no way to tell whether the peer is still sending voice. A stalled call looks the same as a live one. Voice sessions should report how many voice packets have been accepted from the peer so far, so a count that stops growing can flag a quiet or departed peer. While touching this interface, its method names should switch to lower camel case to match the rest of the code.

Today CallVoice only configures ports and the remote address, opens and stops the two directions, and sets the microphone level through the MediaTerminal. Nothing leaves the session about incoming traffic, even though the terminal already keeps stats with a packetsAccepted counter. I will expose that counter through VoiceSession as a const query returning quint64, and have CallVoice read it from m_terminal->stats(). I give the base a default that returns 0 rather than making it pure. That way test doubles that don't care, like the one in the session test, need no change beyond the rename. SliderLevelVoiceSession must forward the call to its inner session. Otherwise the wrapper would silently report 0. FakeVoiceSession gets a settable value.

The rename from Set…/Start/Stop to set…/start/stop touches every implementation and caller, including the CallVoice tests. The fake's log strings stay the same, so existing expectations still hold. A test should check that the count follows the terminal's accepted-packet statistic. It should also check that the wrapper passes it through.